Every image we restore has its used-block map read from the backup server twice: once in the plan check, which only keeps the total of used bytes, and again when prefetch starts. For a large or fragmented image that is many server replies spent twice. The map is also always held as a bitmap of one bit per 4096-byte block, so its memory grows with the image size even when the image holds little data. I want the map read once and kept for prefetch, held in memory in proportion to what it describes, and the bitmap call to keep working for its current callers.

Today getImageUsedBitmap does everything in one body. It sizes a BitmapInfo to ceil(size / 32768) bytes with a 4096-byte block, then opens a Restore::BlockReader with a batch of 10000 ranges. It loops over replies, checking stream->interrupted() between them. It skips zero ranges, cuts ranges at the image end, and logs once per reply if anything lay outside. It stops on an empty reply or when next reaches size, and fails with ImageReadFailed if next does not advance. It maps SslVerifyFailed, GrpcDataLoss and the other exceptions to client errors. The plan check's probeImage calls it only to reduce the bitmap to a byte count and then throws the bitmap away. The prefetch runner's initNimbraSparseFile calls it again for the same image.

The cause is that the reading and the bitmap are fused. There is no way to read the map without committing to a bitmap, and nothing a caller could keep. So I split the reading loop into a file-local readBlockRanges that feeds ranges into a UsedBlockMap through addData. A public readUsedBlockMap resets the map to UsedBlockMap(size), runs the loop, and calls finish(). The map itself can choose between a range list and a bitmap. That choice is what makes memory follow fragmentation, and the worker can log dataBytes, memoryBytes and isBitmap. getImageUsedBitmap stays, now as a thin wrapper that reads into a map and converts with usedBitmap(), so its callers and its documented output do not change. I considered keeping the bitmap and just caching it in the worker. That would remove the second read but keep memory proportional to image size, and the data-byte total would still have to be recomputed from bits.

The loop body moves over as it is: the interrupt check, the empty-reply and next >= size stops, the non-advancing guard, the outside warning and the exception mapping. The literal 10000 becomes a named batch constant with its reasoning beside it. One difference needs care. The old code clipped the length itself with std::min before markUsed. I now pass range.length straight to addData and rely on the map cutting at its size, which its contract says it does. I still compute the outside flag without offset + length, because that sum may wrap.

On failure the old function left a partly filled bitmap, since it was allocated before reading. I keep that: readUsedBlockMap calls finish() even when the read returns -1, so the ranges read so far remain usable and consistent. With a null stream the map is still made anew at the right size and left empty, as the bitmap used to be left zero-filled. getImageUsedBitmap converts whatever the map holds, partial or empty, so it behaves as before in that case.

Elsewhere, probeImage takes a UsedBlockMap to fill instead of a byte count. The restore job keeps the maps per image name, and the prefetch runner is handed the map. It rereads if the given map's size differs from the image's, and it takes the delta size from dataBytes() when it starts at offset 0. The header declares readUsedBlockMap and includes the map's header. The timers around these phases are a separate concern.

A test should pin that getImageUsedBitmap yields the same bits as before for overlapping, zero, unaligned and past-the-end ranges. It should pin that readUsedBlockMap reports the same data bytes as the old bitmap total and cuts at size. It should also cover the error paths: a reply whose next does not advance gives ImageReadFailed, an interrupt between replies gives Canceled with the earlier ranges kept, and a null stream gives GeneralError with an empty map of the right size.